The partner comparison screen only compares raw figures such as measurement counts, best record, current weight and distance to target. When two partners have different builds, losing the same kilograms means more for the lighter one, so the table favours the heavier partner. We want an extra row that compares weight loss as a share of each partner's starting weight. It should mark whoever lost the larger share, and its caption should carry a short explanation of why this is the fair comparison.

At present the comparison model holds seven statistics rows. Row 0 carries the names and rows 1 to 6 carry the measures. Those rows are filled by fillTexts from each partner's summary and figures, and winner marks beyond the count are set only when both partners have records. Every measure is in absolute kilograms or counts, so nothing normalises for body size. I am adding an eighth row whose text and marks come from each partner's log: the loss divided by the start weight.

I keep the computation itself in a shared comparison helper (lossShare, lossShareText, lossShareMarks) rather than in this view file. It is a domain rule, not a formatting detail. The view only places the results into rows[7]. I set the row-7 marks outside the "both have records" block on purpose. The helper decides ties and missing data from the two optionals, so a partner with no log probably gets a placeholder text and no mark from it. That needs checking in the helper. The captions array grows to eight entries with "減量率（スタート比）", and there is a new explanation string for the caption tooltip. The header's array sizes, the screen's loop bound and its label arrays all have to grow to eight together with this.

Tests should pin the formatted text. A loss of 1.2 from 70.0 shows as "1.7% 減" and 0.4 from 55.0 as "0.7% 減". A case with no change should read "0.0%" with both partners marked as a tie. The screen test should check that the tooltip is present, and that a lighter partner who loses a larger share wins this row.